Production jobs check and run their steps against a separate list of batch command words kept in the command-line code. That list is a second description of the commands, next to the one the menus, tool bar and help use, and it can drift from it. Make a job accept and run exactly what batch mode offers for the edition: only words that take no count, run the same way batch mode runs them.

Today the production runner's StepWord walks app::BatchCommandWords(), matches the name, checks the word's offeredBy field against the edition, and refuses any word with a non-empty argument, because a job has no count to give. RunNextChip then calls word->run with a BatchCommand built from the step and 0. The CommandWord table is going away. Batch words are becoming a column of the shared command table, CommandRow in app/commands/commands.h, so this file has to look steps up there instead.

I'll replace StepWord with StepRow. It asks app::BatchWordRow(name, edition) for the row, which I expect to handle both the name match and the edition check, so I don't have to repeat the offeredBy logic here. I'll keep only the job-specific rule: a row whose batchArgument is non-empty is refused. Running the step goes through app::RunBatchWord(session_, *word, 0) rather than calling a function pointer directly. That keeps the way a word receives its count in one place, and it is probably what turns the 0 into CommandCall's optional count. CheckSteps uses the same lookup, so validation and execution can't disagree.

Tests should cover four cases. An unknown step gives kBadStepText. A word the edition doesn't offer is refused. A count-taking word such as verify-times is refused in CheckSteps even where the edition offers it. A plain step still runs and reports a fault the same way as before. I still need to confirm that BatchWordRow returns null for rows that have no batch word.